`qdrive status` cannot tell a running mount from a stopped one. Kept changes are described as if something were sending them, even when nothing is mounted. A mount that was killed can leave behind a dead mountpoint and a bundled companion that is still running, and the next mount trips over both. A mount run under a service manager also never reports that it is ready. What is wanted: status says plainly whether a mount is live, in text and in JSON. A new mount recovers cleanly from a crashed one. Readiness is announced once the filesystem is mounted. Describing a long pending list should stay fast.

Today `runMount` opens the state directory and then handles the companion. If nothing answers on `socketPath(s)`, it forks a companion through a class local to this file. The child goes into its own process group and the parent polls the socket up to 100 times, 100 ms apart. The class destructor sends SIGTERM and waits, so the companion's life is tied to this one process. If the mount dies without unwinding, the companion keeps running with no owner, and nothing records it. The mountpoint can also be left as a dead FUSE mount that the next start fails on. `printStatus` only reads the outbox and the journals left by an earlier version. It has no idea whether a mount holds the state lock, so every pending line reads as if it were being sent right now.

I am moving the companion handling out of this file into its own unit, built around `BundledCompanion`. It keeps its record under `state->path() / "companion"`, so it belongs to the state folder rather than to the process. On start, `adoptLeftover` gets the serving description when we are allowed to start a companion (an empty string otherwise), plus whether one already answers. The intent is probably to take over a companion a crashed run left behind, or to clear it away if it serves the wrong store or remote. We start a fresh one only when nothing was adopted and nothing answers, and the existing error stays in place when `startCompanion` is off. Before any of this, `prepareMountpoint` deals with the mountpoint, presumably clearing a dead mount. It runs after the state lock is taken, so it never touches a mountpoint that another live mount is using.

For status, `StateDirectory::liveMount` looks at the kernel's lock list and never takes the lock itself. A status call made while a mount is starting therefore cannot get in its way. I pass `mounted` into `pendingLines` and into a new `PendingStates`. It replaces `Outbox::describe(e, entries, problem)`, which took the whole entry list on every call and was probably linear per entry, so a long outbox cost quadratic time. `PendingStates` makes one pass to index the first entry of each item and the items being created, then describes each entry in constant time. It can also word things as "kept for the next mount" when `mounted` is false. The end-of-mount list passes `false`, because by then the mount is gone. The text output gains a "not mounted" header, and "no uploads pending" now appears only when mounted. The JSON gains a `mounted` field.

The companion problem note must now outlive a run, because status reads it while nothing is mounted. The outbox loads that note from the `notes` table at startup. The held flag, which used to live only in memory, is now written to a `held` table so that status can still say "waiting for the file to be closed". That table is emptied on load, since a new run has no open files. Rows are written inside the same batch as the change that caused them, so a write or close costs no extra transaction.

Readiness is sent with `tellServiceManager("READY=1…")` after `fuse_daemonize`, inside the mounted callback. The notification therefore reflects a working filesystem. In daemon mode it comes from the daemonized process, and whether the service manager accepts that pid still needs a look in `service_manager`.

Tests should pin down the following. Status reports `mounted: false`, with the "nothing kept" or "kept" wording, when no lock is held, and `true` while a mount runs. Held entries read correctly from a fresh process. A stale companion record is either adopted or replaced rather than ignored, and no second companion is forked on top of a live one. `PendingStates` gives the same wording the old describe gave for parent-waiting and creation-pending entries, and it stays linear on a large outbox.